Camera names built from a photo's make and model are composed in two places, each with its own copy of the rule that drops the make when the model already begins with it ("NIKON D70"). The copies can drift apart, so the photo report and the photo reader could name the same camera differently. One shared rule is wanted.

Today the photo text builder has a local cameraName helper. It takes the first word of s.make and, if s.model starts with that word ignoring case, returns the model alone. Otherwise it joins make and model with a space and trims the result. readPhoto repeats the same test inline, but only as the fallback when CameraList::database().byMakeAndModel finds no entry. The two copies match now, but nothing keeps them matching.

I'll move the rule into CameraInfo as a static displayName(make, model) and call it from both places. It belongs with the camera code that already owns naming, rather than in either caller. The lookup by make and model in readPhoto stays first. Edge cases to keep: an empty make gives an empty first word, so the plain join and trim applies; an empty model gives just the make; and a case mismatch such as "Pentax" against "PENTAX K10D" still returns the model. A test should pin those cases, plus the ordinary join like "Canon" with "EOS 5D".